Working out what the view shows is spread out and repeated. The window and the map each turn view pixels into world points, size the view, and apply the 5-pixel pick and snap reach. Scale 1 and the other scales go down separate code paths, and the two can disagree. Near the edges of the integer range, the world point under a pixel may not fit in 32 bits. I want one definition of the view, used the same way by presses, picking, snapping, moving ends, zooming and drawing, at every scale. That keeps them consistent and stops overflow bugs from creeping in.

At the moment TMap holds ViewX, ViewY, ViewWidth, ViewHeight and Zoom as loose fields, plus ViewExtentX/Y and a ViewToWorld member. The window copies these fields in by hand, and in more than one place. PressPoint copies Zoom, ViewX and ViewY only when Zoom is not 1. At scale 1 it adds the scroll position with Checked::Add, and otherwise it calls map.ViewToWorld. SetZoom repeats that copying, and ZoomAbout works out the new origin inline. On the map side, ends are found by NearDistance2, which has a hard-coded 5-unit bound in 64-bit integers, and by NearestEndInView, which does the same walk in doubles through map.Zoom.Scale(). Snapping is split the same way. SnapScaledPoint handles scales other than 1, and UsesIndexNear only talks about the scaled case. So every rule exists twice, once for scale 1 and once for the rest, and the two copies are kept in step only by discipline.

My plan is to pull the view into one value type and put it in its own header. It will hold the origin, the pixel size and the zoom, and do the conversions: to world, extents, the reach distance, narrowing a wide point to 32 bits, and the origin after zooming about a pixel. TPoint moves there with it. TMap keeps its five fields, so the route check can still move the origin. It gains View(), which gathers them, and SetView, which sets them. ViewExtentX/Y become thin wrappers. The window builds the same value from its scroll bars and paint box. SyncMapView, PressPoint, SetZoom, ZoomAbout and SetScrollRanges all go through it. The draw cache key can hold the whole view instead of spelling out five ints, as long as the type has a defaulted equality. I'd rather do this than add another ViewToWorld-style helper on TMap, because the window needs the same arithmetic before the map is even synced.

For snapping, I'll merge the scale-1 path and SnapScaledPoint into one search that takes an options struct. The struct carries how many borders and rails to look at (so the element being placed is left out), whether to ask the grid, and which moving ends to skip. SnapPointEx and SnapMovingPoint both call that search. The tie rule has to stay the same: the last end in visiting order wins, visiting borders then rails, in index order, first end before second. EndNear keeps its own order: rails before borders, higher index before lower, second end before first. The ReachDistance2-based NearestEnd will preserve that by walking each array from the top down. I also want a SnapWorldPoint that snaps a world point the way SnapPoint snaps a pixel, so callers holding world coordinates don't have to go back to pixels first.

Overflow is the tricky part. At high zoom, or with an origin near the int32 limits, the world point under a pixel can fall outside 32 bits. So snappedWorld_ becomes a 64-bit point, and SnappedWorldPoint narrows it through View().Narrow when it is read. PressPoint used to rely on Checked::Add at scale 1. I need to confirm that the new to-world conversion keeps equivalent checking or saturation and doesn't silently wrap. UsesIndexNear now covers every scale, so it has to hold at scale 1 as well: with the origin and the point inside its ranges, no element in the grid's coordinate range can overflow the arithmetic. UsesIndexAt is now described only for drawing, called with view point (0, 0). Call sites of both still need a look.

Everything else that reads ViewX and friends or calls ViewToWorld directly needs updating, along with the comments that say "5 pixels", which should point at the reach constant instead.

For tests, I want to pin these down:
- Snapping and EndNearView give the same ends at scale 1 as before, and agree between scales.
- The tie-breaking order holds for both EndNear and snapping.
- Moving ends are never taken.
- ZoomAbout keeps the world point under the cursor.
- SnappedWorldPoint narrows correctly when the pixel maps beyond 32 bits.
- The draw cache key changes whenever any view field changes, zoom shift included.